Once playoff games have been played, their finished game records sit right after the regular season's, and the standings code treats them as regular-season games. A playoff win or loss can then change a team's record, its head-to-head results, its standings and division keys, and its place. The same goes for the recount of season records when a league loads, and for results entered during a playoff week. Only regular-season games should shape the regular-season records and standings, and playoff results should count only as playoff wins and losses.

Today the places that read finished games for the regular season go through the game records in order and stop only where played games run out. That covers counting a team's results, overall or against one opponent, and building the standings and division keys in `Update_Standings`. Once the playoffs start, the records after the last regular-season game are also finished games, so they get counted. Adding a result in the current week seems to write to the season bytes whatever the week is. The recount of the yearly bytes that a load runs probably reads the records the same way. All of these have the same cause: nothing marks where the regular season ends.

The boundary can come from either the number of games a season holds or the week each game is played in. Both are on hand here. A small league of five teams playing six games each holds 15 regular-season records, and the playoff games carry later week numbers. Whichever I choose, every reader has to use the same rule. If the result counter, the key builder and the load recount each decided the boundary for themselves, they could disagree on a league whose records don't fill the season exactly. I'd rather keep each reader's loop as it is and make them share one limit than give each of them its own playoff check.

`Add_Team_Win` and `Add_Team_Loss` need the same kind of fix, keyed on whether the current week is a playoff week. In such a week the result goes to the playoff bytes only. The overall wins, the home wins and the home losses all stay put. It's easy to fix the overall count and miss the home count, so both need checking.

The cases that matter are the ones where a playoff game would change a tie-breaker and not just a total. Two teams level in the division who never met in the regular season must get no head-to-head bonus even if they then meet in the playoffs. A pair split 1-1 in the season must stay split when one of them also wins the playoff rematch. A team's loss total must not rise from a playoff defeat. Ties matter too: the recount has to give back wins, losses, ties and the three home counterparts exactly, even after a byte was deliberately set wrong first.

On the test side, I'll build on the small fixture. Two more week-16 games fill the regular season to 15 records, then three finished playoff games follow, each picked so it would move a key or a record if it were counted. I'll assert that there are 18 records so the setup is what I think it is. Then I'll check the head-to-head counts, the exact standings and division keys worked out by hand, the places `Update_Standings` writes, and the division order.

After that, the same test breaks a season byte, runs the recount and compares all six bytes for every team against the hand-worked regular-season records. Last, it sets the current week to a playoff week, adds a home win and a loss, and checks that only the playoff wins and losses moved. The new headers the test pulls in are probably where the recount, the team-result counter and the standings update are declared, but that still needs a look. The test ends by confirming that no errors were reported.